The test SecondScanShowsTheCachedTreeFirst is flaky. After the second scan's walk finishes, the test sends cache.delete and expects the cache entry to be gone. The Adapter writes the walk's cache entry in the background and does not wait for it. Because of that, the second walk's write can land after the delete and bring the entry back, and the test then passes or fails depending on timing. The test needs to know that the second write has actually landed before it deletes, so its result is deterministic.

Right now the test runs a first scan, checks with cache_lists(root) that the root is cached, and opens a second Connection that calls index.scan. It checks that no provisional tree.index arrives and waits for the walk to end, then calls cache.delete and expects {"deleted":true}. Seeing the walk end only means the tree was broadcast. The Adapter does not wait for the cache write, so the delete can race that write. If the write comes after the delete, the entry is recreated and later checks in the test can fail.

I don't want to add a new protocol message just so the test can learn that a write finished. A fixed sleep would be fragile. Every cache write puts a new file in place, so the entry's inode changes once a write lands. I can stat the entry file before the second scan and record its inode, asserting that it exists. After the walk ends, I poll every 20ms, for up to 10s, until the inode differs. To find the file I follow the Adapter's cache location: XDG_CACHE_HOME when it is set and absolute, otherwise adapter_->home()/.cache, then corvane/index plus cache_entry_name(root). That means including index_cache.hpp, sys/stat.h and cstdlib.

There are edge cases. If stat fails I treat the inode as 0, so a missing file during the swap also counts as a changed inode and ends the polling. If the inode never changes I fail with a clear message, but the test still goes on to the racy delete. The test now pins down that the second walk rewrites the cache entry, and that a delete issued after that write leaves the entry deleted.